When the POS sends "Sign on", "Sign off" or "Remove article" over the POS link, nothing outside the flow logic hears about it. Components that watch POS-interface activity, and the SCO statistics collector, miss operator sign-on/off and article removals, so their view of the session is incomplete. These events should reach every registered POS-interface observer and the statistics sink. They should do so only when the request is actually accepted in the current session state, not when it is refused.

Today signOnOff returns NAK unless the flow state is CLOSED, and otherwise goes on to the flow. The "Remove article" session handler extracts the barcode, calls c.flow->removeArticle and returns ACK. Neither tells anyone else. The proxy already carries other interface pointers set before init, so I'll give it a statistics-interface pointer and a list of POS-interface observers in the same style, with getters. The handlers then notify each observer, and the statistics sink if one is set. In signOnOff that happens after the state check, so a NAK'd sign-on in OPEN produces nothing. For removeArticle it happens after the flow call. The observer list is set before init and only read afterwards, so I don't plan locking. The statistics pointer may be null and has to be checked.

The test should register two observers plus a recording sink, then walk through a sequence. Sign on and sign off in CLOSED each notify. Sign on in OPEN is refused and adds nothing. Remove article in OPEN notifies with the barcode. Remove article in CLOSED adds nothing, which assumes that handler's own state gate rejects it, and that is worth confirming. After every step, all three recorders should hold the identical cumulative log.